The iterative sky fit keeps a second full-size float copy of the image: the clipped image, with clipped pixels set to 0. It is rewritten in every pass and fed back to the spline. On large frames this copy is as big as the input image itself and makes up much of the memory the fit needs, and it has to be copied from the image at the start. I want the fit to run without holding that second float image. The per-pass notnan counts, the final sky, the verbose cut_ file and the spline diagnostics must all stay exactly as they are now.

Today spline_sky makes `work`, a float array of the image's shape, and starts it as a copy of `image`. Each pass hands `work` to `spline.pass`. The span callback calls clipSpan, which writes the clipped row into the `row` buffer: 0 where `(image - sky) > kappa·err`, with the difference in float and the product in double, and the image value otherwise. clipSpan then compares that row bit by bit with `work`, copies over the pixels that differ, reports them to `spline.changed`, and returns the change in the count of non-zero pixels. So `work` is fully determined by `image` and by which pixels are clipped, yet it costs four bytes per pixel.

I plan to keep only that one bit of information: a byte per pixel, `zeroed`, set where the clipped image holds 0 in place of the image value. BinSpline then has to read the image through this mask. `run`, `firstMedians` and the templated `pass` take an optional `const MArray<unsigned char, 2>*`, and a non-zero mask entry counts the pixel as 0 (blank). A plain byte array is simpler than a bit-packed mask and still works with `orv::merge` and the comparisons the code already uses. Passing a pointer lets the untemplated `pass` send nullptr and behave as before. On the first pass the mask is all zeros, so spline_sky can pass nullptr there and skip reading it.

Inside clipSpan the row is computed as before. A pixel is zeroed exactly when the clipped value differs bit by bit from the image value. I compare that with the stored mask entry and handle only the pixels where it flips. The count change is +1 or -1 when the image value is non-zero, minus when the pixel goes to 0 and plus when it comes back. That equals the old `(r != 0) - (wo != 0)`. The old shortcut that compared the whole row with `memcmp` goes away, because the loop now checks the mask instead.

The edge cases are the ones the bitwise comparison settles. A NaN pixel always fails the `>` test, so it keeps its own bits and is never clipped, as before. A pixel that is +0 gives the same bits clipped or not, so it is never marked and the count is unaffected, which matches the old result of no change. A -0 pixel that gets clipped turns into +0, so it is marked. But `v != 0.0f` is false for -0, so the count does not move, and -0 and +0 act as zeros in the medians anyway. A pixel that is clipped in one pass and released in a later one has to clear its mask entry and be reported again.

Other places that read `work` need the clipped image rebuilt. The verbose `cut_` output rebuilds it with `merge(zeroed != 0, 0, image)` only when it is written. In `run`, `nonan` and `diagnostics` should see the same clipped view, so I build it there only when verbose is above 0. This is safe because at that verbosity the rows reach the hook only after the pass. Below verbosity 1 the hook changes `zeroed` while the pass is still running. That relies on the same promise that pixels the pass has finished with are not read again. This promise was made for the image, and I still need to check that it also holds for the mask in `firstMedians` and the rest of `run`.

A test should run spline_sky on a frame with NaNs, ±0 pixels, values right at the threshold, and pixels that are clipped and then released. It should check that the notnan sequence, the stop pass, the sky, and the cut_ file match the current output bit for bit, both below verbosity 1 and above it.